When the registry saves a hive it writes into a hidden file with a fixed name beside the hive and then renames it over the hive. Two writers of the same hive share that one name and can clobber each other's half-written text. Anything already sitting at that name is truncated and reused. The project already has a shared, tested way to replace a text file through a temporary, and this is a second copy of that logic. Saving a hive should replace it atomically through a temporary that belongs to this write alone, and leave nothing behind when it fails.

HiveFile::write checks up front that an existing hive is writable. It then opens m_directory / ("." + m_rootName + ".reg.tmp") with O_CREAT | O_TRUNC and no O_EXCL. It copies the old mode with fchmod, writes the text through the local writeAll loop, then fsyncs, closes and renames. On any failure after the open it unlinks the temporary and reports errno through noteWriteFailure. The fixed name is the real weakness. Concurrent saves of the same root open the same file, and an unrelated file or link at that name is opened, truncated and then renamed away. The loop, the close-reporting FileDescriptor::close and kNewFileMode exist only to support this hand-rolled path.

The textfile layer already does this job for writeTextFile, and the capture command's directory probe uses it too. Its TemporaryFile gives each write a name of its own beside the target and replaces the target with replaceTarget(). I use it here rather than patching the fixed name with O_EXCL and retries, which would only rebuild the same helper a second time. I keep what the hive needs on top of it: fchmod to carry over the existing mode, and an fsync before the rename. Both go through temporary.descriptor(), and their failures still go to noteWriteFailure with errno. FileError thrown by the helper is turned into noteFailure(kRegistryIoFailed, error.what()). One catch is that those failures no longer pass through statusForError, so a creation refused for permission reports the generic I/O status. The access check before the write still catches an unwritable existing hive.

On the early returns after fchmod or fsync, I rely on the TemporaryFile destructor to remove the file. I probably need to confirm that it does so when replaceTarget() was never reached. flushDirectory still runs after success. writeAll, FileDescriptor::close and kNewFileMode then become unused and go. FileDescriptor itself stays for the lock file and for reading.

Tests should pin down several things. A save replaces the hive with the formatted text and keeps its mode. A file already present at the old fixed name is left untouched. No temporary remains in the directory after either success or a failed save. A failed save leaves the hive exactly as it was.